Several of the printer test suites each carry their own private copy of the helper that builds a text HeliosLine from a string, and the system-printer test also defines its own small Host stub just to collect the messages the desktop shows. The copies are identical today, but any change to how a text line is built (room left, data positions) has to be repeated in every file, and they will drift. The tests should get these helpers from the shared test support code instead, and their behaviour and assertions should stay the same.

Right now the SystemPrinter fixture file defines TextLine locally. It takes a string, copies its bytes into LineBuffer, sets RoomLeft to HeliosLine::FullRoom minus 14 times the length, FirstDataPosition to 1, and LastDataPosition to the text size. The same file also has MessageStub, a Host subclass that overrides ShowMessage and appends each text to a public Messages vector. The PaperOnTheLoop test and the test that has the save-dialog DesktopStub carry byte-for-byte the same TextLine. Nothing is wrong with what any copy does. The problem is that three copies of the same small rule exist, and a change in one will not reach the others.

The shared support area already holds LinkHarness and ScratchFolder, so that is the natural home. TextLine moves into a support HeliosLines header in the test namespace. Each file then pulls it in with a using-declaration, so the call sites such as Print("ABC") and Print("") stay untouched. The formula must come across unchanged: 14 per character off FullRoom, and positions 1 through size. Otherwise PaperOnTheLoop's drawing checks and this file's rendered-PDF checks would shift. The empty-string case gives FullRoom room and a LastDataPosition of 0, and AJobWithoutDotsSendsNoPage relies on that still producing no page.

For the message stub I want a shared recording Host, test::RecordingHost, rather than keeping MessageStub. Other suites probably want the same thing, and a shared class is a better place to hide its storage behind accessors. So the assertions change from the public Messages field to Messages() and MessageCount(). In AJobThatCannotBeginTellsWhy, the check that exactly one message was shown becomes MessageCount() equal to 1, and the lookup of "missing/job.pdf" reads Messages()[0]. I should check that Messages() returns something that supports empty() and indexing, and that RecordingHost's other Host overrides behave as neutrally as MessageStub did. MessageStub only overrode ShowMessage, so any extra recording must not change what the fixture sees.

The DesktopStub in the third file answers the save dialog and records what was asked. It does more than record messages, so I'll leave it as it is for now and only swap its TextLine. Each of the three files needs the new include, and the HeliosLine include stays because the fixtures still use the type directly. The support files also have to be added to whatever build target compiles the test support sources, which I still need to look at.

No new test is really needed. The existing tests are the check: LinesPrintedWhileStartIsDownMakeOnePage, CancelRaisesStartAgainAndBeginsNothing, AJobThatCannotBeginTellsWhy, AJobWithoutDotsSendsNoPage and PaperOnTheLoop's DataBytesAreDrawnOnThePaper should all pass unchanged. That shows the shared TextLine and RecordingHost behave exactly like the copies they replace.